When a file's offset variable gives units like "seconds since" followed by a date-time this reader cannot parse, the date is quietly dropped and the file is read as if it had no epoch. Such a file should instead be skipped with a clear reason.

Today `offset_units` checks the unit word through `nanos_per_unit` and refuses an unknown one with the `OffsetUnits` message. The epoch text is treated differently. When it is present, the result of `epoch_of_text` goes straight into `out.epoch`, and a failed parse leaves it empty without a word. The caller then sees the same thing as units that name no epoch at all. It probably falls back to time_coverage_start, or reports a missing start time that hides the real cause. Either way the bad units are never named.

I'll return early when the epoch text is empty, so plain "seconds" still means no epoch. Otherwise I'll parse it and refuse an unreadable one with the same `OffsetUnits` message. A second message isn't worth it, because the reader acts the same way in both cases: the file is skipped and named. So the message text has to stop saying "no unit of time". It should say the units are not read as a time, list the unit words accepted, and give an example date-time. The collection's header comment needs the same rewording.

Tests should cover three cases. Units with a garbage epoch should give the error naming the units and the variable. A well-formed epoch should still parse. Units with no "since" part should leave the epoch unset.